When a reply from the device goes missing, there is no way to find out why. The receiver throws bytes away quietly in several places. It drops text that has outgrown its bound, leading noise, headers that announce an impossible length, frames that lack the reply direction or end byte, and replies whose command has no handler or whose handler is still running. The serial side is just as quiet about failed opens and failures. I want each of these drops and link events to leave a debug message that can be switched on by category. That way a field problem can be diagnosed from a log instead of by guesswork.

Right now the receiver returns silently at every rejection point. In serialArrival it checks whether m_text.size() plus twice the incoming byte count exceeds MaxTextLength. If it does, it calls clearText and returns. ShowRead resets when m_text grows past MaxTextLength. dealwithdata clears text that does not start with SyncText, and also clears a header whose ReplyLength exceeds MaxReplyLength. After a frame is complete, it returns quietly if ReplyDir isn't DirReply, or if the command has no handler or its m_running flag is set. Each of these paths is defensible on its own. Together they make lost replies invisible.

I'll add a qCDebug line under a protocol logging category at each of those exits, and I'll keep the control flow exactly as it is. Categorised debug output is on by default and can be turned off through the usual Qt logging rules, which suits field diagnosis better than a counter or a signal. Messages should carry just enough context. For the size-overflow drop in serialArrival, that is the byte count, meaning half the hex text plus the new bytes. For noise and bad-direction frames, it is the first 40 hex characters, so a flood doesn't bloat the log. For the dispatch drop, it is the command in hex plus which of the two reasons applies. The handler check already tells those two apart. I'll include a header for the category, which probably still needs declaring and defining for both the protocol and link sides. While here, SyncText can become a constexpr QByteArrayView. startsWith accepts a view, so the comparison is unchanged and no static QByteArray is needed. The serial driver gets matching lines for open failure, successful open, and the failNow reason.

Since only logging is added, tests should confirm that behaviour is identical. Each rejection path still clears or resets and still doesn't dispatch. Optionally, a message handler can check that each path emits one message under the protocol category.